In the constant library window, the clear button wipes every saved constant at once with no question, so one mis-click loses the whole library for good. The library also ignores the Delete key, so removing a chosen constant needs the button. In the new-constant window, Return in the name box does not lead to the content, and Return in the content does not admit the constant. Clearing should first ask, in Chinese, with Chinese 确定/取消 buttons and 取消 as the default. Delete should remove the chosen constant only when the list has focus. Return should lead through the new-constant window and finish it.

Today, clicking `Button4` in `TForm5` empties the library straight away. The existing clearing test expects exactly that: one click, then the list shows `kEmptyRow`, the list and buttons are disabled, `Memo1` is read-only, and the constants file loads with a count of zero. Nothing stands between the click and a loss that cannot be undone. The history window has the same gap, and I am giving it the same treatment, so both windows should ask the same kind of question.

The question has to be testable without a person to answer it. The main window test already swaps the message box out through `CalculatorApp::SetMessageHook`. I want the same pattern for confirmations: a hook that records each question into `c.confirmations` and returns `c.confirm_answer`. That needs a `SetConfirmHook` on the app and those two fields on `UiCase`. The test support probably needs extending for this, which I still have to check. With the hook in place, the existing clearing test gains one check, that exactly one question was asked. A new test sets the answer to false and asserts three things: the question is exactly "确定要清除所有已设置的常数吗？清除后无法恢复。", the rows stay "y", "x", and two constants remain on disk.

The hook alone would not prove what a user sees. So one test clears the hook and drives the real modal box with a timer, polling `activeModalWidget` the way the empty-input test does. It reads the button texts and checks that the default button is Cancel. It answers Cancel once and then Ok, and checks that the store count goes from one to zero. The sorted button texts must be 取消 and 确定. Cancel is the default because the action cannot be reversed, so a stray Return must keep the library.

For Delete, the key has to act only on the list. `Memo1` is an editable text box, and Delete there must keep deleting characters. The test pins this down. After the list deletion leaves only "x", it chooses that row again, focuses the memo, presses Home and then Delete, and expects the list still to read "x" and the memo to be empty. In the history window, Delete with no row chosen does nothing, and the library should act the same way.

For the new-constant window, `Edit1` is a `QLineEdit`, so its `returnPressed` can move focus to `Memo1`. `Memo1` is a `QPlainTextEdit`, and Return there would insert a newline. A content is a single expression, so I catch both Return and Enter in the existing `eventFilter` and call `Button1Click`, which keeps the normal refusal messages for bad input. Filtering the key avoids subclassing the memo. Once the constant is admitted the window hides. Focus should then go back to the library if it is still open, which means overriding `WindowAfterHiding`.

The Return test opens the library with no constants and presses `Button3` to open `Form6`. It types "k" into `Edit1`, presses Return and checks that `Memo1` has focus. It then types "3*4", presses Return and checks three things: the window is hidden, the library lists "k", and the stored content of constant 1 is "3*4". Both keyboard tests call `Activate` first, so the key events reach a focused window. The file's header comment should also mention clearing after a question, the Delete key and Return.